Every numeric textbox class, such as txtNorvPercent and txtNorvCurrency, repeats the same boilerplate. Each one looks up its own class info by name, and each one writes out the same two-step "stop blinking and clear the selection" sequence. The duplication is easy to get out of sync. The class name and the shared blink behaviour should live in one place.

Today txtNorvPercent and txtNorvCurrency each override class_info(), and the body is only a find_class lookup on their own name literal. When setText gets an empty string, both of them call stop_blink_timer() and then Textbox.set_sel_length(0). Currency also does this when blink_on_error_ is off. The same pair probably appears in other subclasses too. A new box can easily get one half wrong. I plan to have NumericBoxBase take the class name as a constructor argument and implement class_info() once. The base also gets an end_blink() that does both steps, next to the existing start_blink().

A name string passed to the constructor is less work than a virtual name getter. The base can use it to answer class_info(), and each subclass stays a one-line constructor. The override declarations come out of both headers. The non-number branch in percent keeps its bare set_sel_length(0) before blinking, so it does not change. I still need to check whether other NumericBoxBase subclasses exist, because they will need the new constructor argument. Tests should check two things. class_info() must still return the right class for each box. An empty setText must stop blinking and leave the selection length at zero.